The showcase level group's tests each read the showcase text file through a private helper in the test file. Other code, such as the project's tools, probably needs the same parsed showcase group. Right now the only way to get it is to copy that read-and-parse logic. The loading should live in one shared place under the tools area, and the tests should use it. Then the tests check exactly what the tools load, and nothing drifts apart.

Today the test file defines ReadShowcase in its anonymous namespace. It opens COOPLA_SHOWCASE_TEXT with an ifstream and slurps the file into a stringstream. It parses that with ReadLevelGroupText into a LevelText, using EXPECT_TRUE with DescribeTextError for the parse failure, and then moves out parsed.group. All three tests call it and then ASSERT_TRUE that the group exists. The helper is only reachable from this one file, so anything else that wants the showcase group has to copy it.

I'm moving the loading into a shared header, tools/showcase_text.h, exposed as ReadShowcaseGroup, and pointing the three tests at it. Once the helper goes, this file no longer needs fstream or sstream. The level_text includes I leave alone, because I haven't checked whether the rest of the file still relies on them. The open question is error reporting. The old helper raised a gtest expectation with the parse error text, and shared non-test code can't depend on gtest. The shared function should probably return null on failure. The tests' existing ASSERT_TRUE(group) then still stops each test cleanly, though the failure message loses the described parse error unless the shared helper reports it some other way. I still need to look at how the new source defines COOPLA_SHOWCASE_TEXT, or takes the path. The build must also link the test target against whatever library carries the new source.

I won't add tests. The three existing ones already cover the loader's output: completeness and unique names, every tile kind in every type, and every obstacle. They also exercise the loader end to end, so they are enough to show the refactor keeps the behaviour.